Copying a file to a destination name that contains a NUL character should fail with the "cannot create destination" result (-2) and leave everything alone. Today the name is silently cut at the NUL, so the copy can land on, and overwrite, a different, existing file.

In CopyOne, the destination String is converted with ToUtf8 into osTarget, and its c_str() goes to ::stat and probably to the later open calls. A NUL inside the name ends the C string early, so the system sees only the part before it. With "kept\0x", stat finds "kept", and the copy would write over that file. The same truncation would also steer the directory check toward the wrong path. I check osTarget for '\0' once, at the start, and keep dstKnown false when it is found. That way no stat runs on the cut name.

I keep the -2 return until after the source open succeeds and in.fd is checked. That preserves the current ordering: a bad source still gives -1, and finalFeedback still runs before the early return. Rejecting the name right after the source open is simpler than checking every later use. Those later uses still need a look, though, to confirm none runs before this return. The test should copy onto "kept" + NUL + "x", expect -2, and confirm that kept still holds "old".